Parts of the layout-constraint code, including the constraint header, its implementation, the layout helpers and the layout tests, are formatted by hand and inconsistently. Many lines run past the column limit, some if/else bodies share a line with the condition, and include order varies. Reviews fill up with whitespace noise. The code should follow one consistent automatic formatting style so that later diffs show only real changes. Behaviour must not change.

Right now the header declares NSLayoutAttribute as one long single-line enum. The constraintWithItem and constraintToTopLayoutGuide declarations use parameter alignment that pushes lines far right. In the implementation file, setActive and description keep one-line if/else bodies and a long nested ternary, and in the layout helpers file, functions such as pinEdgesToSuperview, setDimensions, alignAxis and distributeEqualWidths have lines that run past the limit. The test file puts the gtest include apart from the standard headers. None of this is a bug. The problem is that hand formatting drifts, and every edit brings reflow noise with it.

I am reformatting these files mechanically instead of tidying only the lines I happen to touch, so the style is uniform and can be reapplied later. The enum breaks to one enumerator per line. Over-long declarations break after the opening parenthesis. If/else bodies move onto their own lines, and the ternary chain is aligned. In the tests, gtest joins the sorted standard includes. I need to make sure no token changes: the enum values and their order, the parameter order and types, and the LessThanOrEqual = -1 values all stay as they are. No new test is needed. The existing suite, including the death tests for non-finite multipliers and constants, should pass unchanged, and that confirms the change is formatting only. Other files in the project probably need the same pass.